A node that can't find an account in its own copy passes the sign-in on to its seed. When the receiving node has a seed of its own, it passes the request on again, so sign-ins can bounce between nodes or loop. A relayed sign-in should be answered where it arrives, as the seed would answer it.

Today a login for an account this node doesn't know goes to the seed. The LoginRelay fixture covers that path. Nothing tells the receiving node that the request already came through a relay, so it applies the same rule and forwards again. The outgoing relay, bootstrap and manifest requests now carry an "X-Tolvex-Relayed: 1" field. The login route has to honour that field the way the bootstrap and manifest routes do: answer from local state and never ask the seed. I prefer a marker on the request over guessing from the peer address, because a marker says what happened. A node can also be both seed and client.

The test sends a sign-in marked with that field for an unknown identifier "zed". It passes the marker as an extra head line to node.post. The test pins three things. The status is 401. The error starts with "Account not found", the answer a seed gives for a missing account. The fixture's seed receives no request at all, which rules out one more hop.